A program reading the mouse in a graphics region cannot tell when a drag ends. A button release reports no button bits, exactly like a plain move, so the node editor cannot tell when to finish moving a node. Callbacks need a reliable, named way to learn that a button just went up, and the Qt test should check it.

Today `mouse_query` in the Qt library answers "graphics_mouse_flags", "graphics_mouse_x" and "graphics_mouse_y", and throws a `LayoutError` for any other name. The interface says button bits appear only in the event where a button went down, and that moves and releases report none. So the end of a drag is invisible to the callback. The move command in the window callback needs exactly that moment to commit. I could put a new bit in the flags word, but that would break the documented rule that flags carry button bits only on a press, and callers that test the flags would start seeing releases. A separate named query, "graphics_mouse_released", keeps the existing readings untouched. It is 1 only in the event where a button went up.

The Qt library has to recognise the name, or it throws. The memory test library also needs a settable answer, and the null library returns 0. In the existing test, the callback should read the new query beside the other three. Of the seven simulated events, the second (flags 4 at 5,7) and the sixth (at 12,13) are the releases, so only those expect 1. The presses, the control-press and the moves must all read 0, so a held button never passes for a release.